In the 3D views, a left click only makes that view the current one. Mouse actions set in the preferences' mouse bindings have no effect, and clicking a drawn filter item does not select it. Views should follow the configured bindings so that a click bound to item selection picks the filter under the cursor and selects it.

Today the canvas constructor binds only wxEVT_LEFT_DOWN to a lambda. The lambda calls MakeCurrentView and skips the event. Nothing reads the preference's mouse bindings, and nothing picks what lies under the cursor. DrawScene picks either RenderToFBO or DirectPass and returns, so there is no point where the view can act on a finished frame. That matters because a pick pass should run after the scene is drawn, probably against the same FBO or back buffer. I plan to replace the single lambda with a BindMouse helper that wires up the full set of mouse events. I also plan to call a hook, AfterSceneDrawn(useFBO, t), right after either render path. The bindings and the pick callback are set statically from the app core, and the destructor clears them again. This keeps the canvas free of any dependency on the app core or the preferences.

BindMouse must still make the clicked view current and still skip the event, so current behaviour stays the same. The canvas also has to handle the case where no bindings are set. A test should check that a click on filter pick name 20 or above selects that filter. It should check that a name below 20 clears the selection and that -1 changes nothing.